The look-up decides whether the user is typing Bulgarian only from the last letter typed. If the user switches the keyboard layout and has not typed a letter yet, the direction is wrong. On X11 the system knows the active layout, and the look-up should follow that when it can, using the last typed letter only when no layout name is available. Sound playback also fails with no trace when there is no audio device or a file is broken. Both need diagnostic logging so that wrong guesses and silent sound can be explained from a log.

Today TKeyboardLayout::IsBulgarianKeyboard just returns FLastCyrillic. NoteTypedLetter sets that flag whenever a letter arrives, according to whether its script is Cyrillic, and it starts out true. So the answer lags behind a layout switch until the next letter. On X11 the active XKB group has a name such as "Bulgarian". ActiveKeyboardGroupName, from the xkb keyboard helper, returns it as an optional QString. I check whether that name contains "Bulgarian", ignoring case, and fall back to FLastCyrillic only when the optional is empty. Offscreen or on platforms without XKB nothing changes.

Logging every query would flood the log, since the method is called often. So I build a short report string that gives the source (xkb with the quoted group name, or last-letter) and the verdict. I emit it under lcLookup only when it differs from the previous report. The method is const, so FLastReport has to be mutable. FLastCyrillic is written only by the non-const NoteTypedLetter, so it no longer needs to be mutable. The header comment should describe this.

TSoundPlayer creates its QMediaPlayer lazily. I connect mediaStatusChanged and errorOccurred once, at that point, so the handlers are not added again on later calls. The status is logged through QMetaEnum as its key name, which is why QMetaEnum is included. Each Play call logs "sound" plus the file path. The user still sees nothing, and the log now tells whether the file loaded or which error occurred.

The test runs offscreen, where there is no group name, so it should first assert that ActiveKeyboardGroupName returns nothing. It then checks the fallback: the answer is true before any key, false after 'h', still false after a digit because non-letters leave it alone, and true after 'ж'. The XKB branch cannot be exercised offscreen and is probably best checked by hand.